When a class's own command table handles a command, the result it produces is thrown away: the call always falls through to the base class, which returns its own answer instead. Handled commands should report their real result. Separately, every class repeats the same hand-written registration boilerplate, which should go.

Right now `Light::ExecuteCommand` calls `handlers.Run(*this, id, args)` and ignores what it returns, then always returns `Object::ExecuteCommand(id, args)`. The same pattern appears in Terrain, Sky, Sprite, Wheel, Button, Window, Environment, JointHinge, SaveGame and VisionGraph. `Run` probably returns something optional-like that is empty when the table doesn't claim the id. So I'll test it and return the dereferenced answer when it is set, falling through to the base class only when it is empty. The classes with extra work after `Run` need a closer look. Sky and Window collect resources, Wheel has a switch, and Environment calls `ApplyFog` when `ChangesAction(id)` is true. With an early return, that work is skipped whenever the table answers. I need to confirm `Run` leaves those ids empty and decide whether Environment's fog update must still fire after a handled action.

Each class also has its own `Register…Commands` function. Each one builds the command table, calls `Describe…` and registers the type with the object factory. These are identical apart from names, so I'm dropping them in favour of shared registration. Any callers of the per-class functions still need finding and updating, so that each type stays described and creatable. A test should check three things: a handled command's return value reaches the caller, an unhandled id still reaches the base class, and the factory still builds each type by class id.